When a batch build fails, the console shows the assembler's log line by line, but a message that points at a line of the generated source does not say which object of the project produced that line. I want each such log line to end with the object it belongs to (for example "[Runway 2]"), so that the designer can find and fix the error in the project.

Today, when the assembler status is not OK, buildProjectBatch prints the compile result text and then, if ReadRegularFile reads the log at as.logPath, it prints the path and passes the log to a local printLog helper. That helper drops '\r', writes each line followed by '\n', and flushes a last line that has no line end. Nothing maps a source line number back to the scenery object, so the log is correct but hard to act on. The project probably already locates error entries for the interactive error view: there is locateLogEntries, which takes the log, files.srcPath and the scenery, and annotatedLogLine, which formats one entry in the chosen language. Reusing them is better than extending printLog, because the batch and interactive paths then agree on how lines map to objects. I will check whether the flag passed to locateLogEntries should be true here.

After that, printLog is no longer used, so it and its anonymous namespace go away. Two things need a look: whether locateLogEntries still handles CRLF line ends and a last line with no line end the way printLog did, and whether lines that name no source line come out unchanged. The header comment needs to describe the suffix. A test should feed a failing assembly with a log that names a source line and check that the console line ends with the bracketed object name. It should also check that other lines are printed as they are, and that a missing or unreadable log still returns 1 without printing the log.